The command-line tool has only date and words commands. It cannot create or inspect a database, and it cannot manage users. I want database commands and a user command that open the configured database and accept a new password either from a file or typed without echo. That way administration can be scripted as well as done by hand.

Right now the CLI header declares Arguments, Context, allCommands and two registration functions, addDateCommand and addWordsCommand. Nothing touches the database. The new database and user command files both need two things: a connection chosen the usual way (--db, QELVAN_DB or DBpath.txt, resolved relative to the application directory) and a way to read a new password. I'd rather not copy that logic into each command file, so I declare openDatabase(const Context&) and readNewPassword(const Arguments&) in this shared header. That means including the database header, since the function returns db::Database by value. That works because Database is movable and not copyable. I also declare addDatabaseCommands and addUserCommand so allCommands can register them after the existing ones.

On the password edge cases: with --password-file I take only the first line and strip the trailing newline or carriage returns, and I reject an empty value. When typing interactively, I ask for a second entry only if stdin is a terminal, so piped input still works. Tests should pin down the file's first-line handling, rejection of an empty password, and that the registration order is kept.